The options dialog tests find their controls by bare numbers: 1008 for the rsync location, 1015 for its browse button, 1007 for the default backup location, 1039 for "Update All", 1034 for the copies-to-keep field. A reader cannot tell which control a test touches without looking up the dialog layout, and a wrong number reads as plausibly as a right one. The tests should name the controls they use, the same way the dialog code names them, while still hitting exactly the same widgets. This makes the tests readable and keeps them in step with the dialog.

Today the options dialog tests reach their widgets through helpers called with literal ids. The rsync test reads and checks edit(1008) and clicks 1015 twice, once when the chooser returns a path and once when it is cancelled. The update-all test writes to edit(1007) and clicks 1039. The copies test puts text into edit(1034), calls OnOK, and checks that focus lands on edit(1034). Nothing but memory links 1034 to "Incremental copies to keep" or 1039 to "Update &All".

The cause is that these numbers used to live only as literals, in COptionsDlg's layout table and its FindControl calls as well as in the tests. That is changing: the dialog now builds its controls from a shared resource-id header, with ControlId::RsyncLocation, ControlId::BrowseRsyncLocation, ControlId::DefaultLocation, ControlId::UpdateAllLocations, ControlId::CopiesToKeep and the others. The header keeps the old numbers because object names such as "ctl1004" are built from them. Because the header exists, the right move is to include it in the test and use the same names. That way the test and the dialog share one definition. A local enum or named constants kept only in the test would be a second copy that could drift out of step. I leave the numbers themselves alone, because the tests find widgets by object name, and that name comes from the number.

There is one edge case I deliberately leave as it is. The rsync test still asserts on findChild<QPushButton*>("ctl1015") by its literal object name. It checks that the browse button is enabled. Keeping that string means the test also pins the naming rule, that ControlId::BrowseRsyncLocation still yields "ctl1015", so a renumbering in the header would be caught rather than silently followed. The SetPropDlg tests are getting the same treatment, for example ControlId::SetName, Destination, BackupType and Solid. The other dialog tests probably need the same pass, which still needs a look.

Nothing about the behaviour under test changes. The expectations stay the same. The stored rsync path shows, and the edit is enabled. A cancelled chooser leaves the text at "/usr/local/bin/rsync", and the filters are two copies of "Programs (*)". Update All asks "Update saving location for all tasks?" and, if the answer is Cancel, changes nothing. On a yes it rewrites the set targets, which survive the dialog's reject. For copies, "abc", "1.5", "", "3x" and "99999999999" are all refused with "Please enter an integer." and focus goes back to the field. "0", "-5" and " +12 " are accepted as 0, -5 and 12.

So the thing to confirm is that each name resolves to the widget the number did before. If one did not, the helper would probably find a different control or none at all, and the existing assertions would fail. Running the unchanged suite is therefore the check that the renaming is exact.